At startup the memo list gets filled before the saved sort column and direction are applied. The rows are ordered once and then reordered when the layout settings load. The stored sort should already be in effect for the first fill, so the list is ordered only once and shows correctly from the start.

Right now applyLayoutSettings does two jobs. It restores column widths and positions, and it also reads Sort_Order and Sort_Key and calls setTextSort on the memo list model. It runs in the constructor after StartNewMemo, by which point the list has presumably been filled already, so the saved sort only lands after the rows exist and forces a reorder. I'll move the sort part into its own private method, applyMemoListSort, declared next to the other apply methods. The constructor calls it right after CatList_Add and before StartNewMemo. The column layout can stay where it is because it does not depend on row order.

The clamping stays as it is. A key outside 0 to ColumnCount-1 falls back to 0, and only order 1 means descending. The model keeps later rows sorted by itself, so applying the sort early should hold for rows added afterwards too. That needs a check, along with whether any other caller relied on applyLayoutSettings setting the sort. A test should load a stored descending sort on some column and check that the first fill comes out in that order.